The receiving-audio icon gives no way to tell whether its picture is still changing. The renderer now asks every drawn control whether its picture is animating, presumably so it can stop drawing frames once nothing on screen changes. The icon's colour follows a live level meter and has to be included. Without that, the renderer could stop redrawing while the meter level moves, and the icon would freeze on a stale colour. It could also keep drawing frames when nothing has changed.

Today render() does everything on the render thread. It takes the meter held for the frame, clamps the dB level to between -40 and 0, maps that to t with a squared curve, interpolates between onCol and offCol, and fills the ellipse. Nothing records what was drawn, so a caller on the message thread cannot tell whether the next frame would look any different. Other controls are getting an isPictureAnimating override with the same purpose, usually by comparing their current target against what the last frame drew, as the hover glow does with m_fGlowLevelDrawn.

I'll move the colour computation into a const colourNow() that returns an empty optional when there is no meter. render() then uses it and records into atomics whether it drew and which ARGB it drew. isPictureAnimating() compares the two. If a meter exists and nothing was drawn yet, or the colour differs from the last one drawn, it is animating. If the meter is gone but something was drawn, one more frame is needed to clear it. Comparing exact ARGB values is better than always returning true, because a silent meter settles on a constant colour and frames can then stop. The header needs m_bDrawn and m_argbDrawn as atomics, plus the declarations. A test should cover the meter going missing after a draw, the first frame, and a steady level reporting false.